The hint panel's "on move" checkbox reads and writes its setting by talking to the sources manager directly, using an option key and "1"/"0" strings. I want the hover/on-move preference handled in one place, so the panel, and anything else that needs it, reads and writes a boolean without knowing how it is stored. The global flag should still follow what the store actually holds after each write.

Today HintPanel constructs a sources_manager, reads onmove_option with get_option_int and compares it to zero to seed the checkbox. In OnMoveCheck it creates a sources_manager, writes "1" or "0", then reads the option back to set g_onMove. So the storage encoding and the key leak into UI code. If another caller needs this preference, it would have to duplicate the same string handling. I'll wrap it in a small hover_setting with read() returning bool and write(bool). The panel then calls only those. The read-back after writing stays, as the comment says: g_onMove follows the store, not the box, so a rejected or normalised write still shows up correctly.

g_onMove is probably declared in TipTargetBase.h today. If I move the globals into a TipGlobals.h header, every file that used TipTargetBase.h for them switches its include, and TipScreen gains one. A test should check that toggling the box persists the value and that g_onMove matches what read() returns afterwards.